Copied meeting transcripts and the transcript handed to summaries each work out a speaker's label separately. Both give the name, "Speaker N", or "Unknown Speaker", but in two copies of the same logic, which can drift apart. The two texts should always name speakers identically, with that rule defined in one place.

Today transcriptTurnBlock builds its label inline. With no speakerID it uses "Unknown Speaker". Otherwise it looks up the meeting's assigned person, finds that person's name in `names`, and falls back to "Speaker " plus the raw value. summaryTranscriptLine repeats the same three-way choice, but it looks up `speakerNames` keyed by SpeakerID instead of going through a person. The lookups really do differ, so I can't merge them. What they share is the final wording. I'll pull out a speakerLabel that takes the optional speaker and a nullable pointer to an already-resolved name. A pointer avoids copying the string and lets each caller keep its own lookup.

I'll declare it in the header beside formatClockDuration and include TextExports.h in SummaryTranscript. The cases to keep are these: no speaker gives "Unknown Speaker" whatever name is passed, an unassigned or unnamed speaker gives "Speaker N", and a found name is used verbatim. Tests should pin all three for both outputs. The rest of the block format, including the GCC 12 appending workaround, stays as it is.